The pseudo-terminal helpers that read what zentu-run writes to its terminal (wait until some text appears, or take whatever is there now) live as private functions in one test file. Other end-to-end tests, such as queries that need a terminal, need the same helpers. They should be shared by every test built on the common runner test base instead of copied.

Right now the operator test has two helpers in an anonymous namespace. readUntil polls the master for up to 20000 ms in 100 ms slices, appends what it reads to screen, and succeeds once text appears past the point where screen ended on entry. drain reads without waiting until poll reports nothing. Other test files can't reach them. I'll move both into RunnerTesting as protected static members, declared in its header with comments, and add poll.h and unistd.h to its source. readUntil keeps the same behaviour: only text arriving after the call counts, a read returning zero or less fails at once, and otherwise it fails when the deadline passes.

I'm reshaping drain into readAvailable, which returns the bytes instead of appending to an out-parameter. It's simpler to use, and the two call sites become "screen += readAvailable(master)". The operator test drops its copies and inherits the members. Nothing new to test here; the existing terminal tests, which ask on the terminal and one question at a time, should pass unchanged.